The clock interface reads and sets wall time only as local date-and-time. Setting a local time depends on how the local time converts back to UTC, and around a daylight-saving change that local time can be missing or can occur twice. The clock should be read as a UTC instant together with its local view, and set by UTC instant. Every clock implementation should follow this, including the GUI test harness's clock.

The GUI test's SteadyClock reports only a LocalTimestamp built from QDateTime fields. Its SetLocalDateTime records each LocalTimestamp it is given and refuses with a fixed message. The platform Clock interface is moving to Read(), which returns a ClockReading holding a UTC Instant plus the local view, and to SetTime(Instant). This class has to follow, or it will stop compiling. For the UTC half I take toMSecsSinceEpoch and split it into seconds and nanoseconds. A plain division truncates toward zero, so for negative milliseconds I use floor division to keep the nanosecond part non-negative. The local half keeps the same date, time and msec fields as before.

SetTime still refuses and still returns code 1, but the recorded sets now hold Instants. I also move the refusal text into a public refusal member with the same default, so a test can change the message and check how the failure is reported. A test should check that a refused set leaves one recorded Instant, that the reason shows up in the log, and that Read's UTC and local halves describe the same moment.